The hot-and-history search page warms up the scanner's camera every time it appears, even when the user never opens the scanner. Please stop this, so the search page does only its own work and the scanner's measured time honestly includes the camera's first start.

Today `HotAndHistoryVC::viewDidAppear` calls `createLists()`. Then, if `m_scanButton` exists, it calls `tide::CameraPreview::prepare(this)`. Per its header comment, `prepare` waits a pause, loads the scanner plugin in one event-loop turn, and has the media framework look up its cameras in the next. This is the work the first `start()` would otherwise do. It runs whenever the page appears with a scan button, whether or not the scanner is ever used. That cost lands on the search page, and it hides the camera's start from the scanner's own figure. I am dropping the warm-up rather than adding more guards or delays, because any version of it still spends the work on a page that may never lead to the camera.

What else has to change: remove the `CameraPreview.h` include here and the static `prepare` from `CameraPreview`, along with its implementation. I still need to check that nothing else calls `prepare`. The benchmark description must also be updated: `search_ms` no longer has the camera made ahead, and `scanner_ms` now includes the camera's first start. A test should pin down two things. Showing the search page must not load the scanner plugin. Tapping the scanner must still bring up the camera view on its first open.